Several character-mapping and PostScript-names dialog tests drive the widgets through programmatic shortcuts. They select entries directly, set field text, call click() and accept the character picker without ever pressing its OK. Because of this they can pass while a real user, on keyboard or mouse, could not reach the same result: a list that ignores arrow keys, a button that can't be reached by Tab, or a picker whose OK does nothing. I want these tests to make each choice the way a user does, once by keyboard and once by mouse, and to check that each choice actually took effect.

Today the added-character test picks the subtable with Platforms()->SelectEntry, picks the glyph with SelectGlyph, and ticks the "same in others" box with click(). It fills ValueField with setText and presses Add with click(), all inside a TPressing wrapper. The Macintosh test does the same. Its character-picker prompt also sets the current index on Characters() and returns Accepted straight away, so the picker's own OK is never used. The PostScript-names test selects all the text and then calls QTest::keyClicks, but it still reaches the glyph and the include box through direct calls. None of this checks focus, keyboard navigation or hit-testing. A dialog could break for real users and these tests would stay green.

I plan to route every user-facing step through a user object built for one input way: Choose on a list or combo, Press on a button or box, TypeOver on a line edit, and Ok on a dialog. TUserRun stands in for TPressing, so the outer dialog is finished the same way. Each test body goes inside a loop over both input ways, with a SCOPED_TRACE naming the way so a failure says which path broke. The added-character test already loops over the "everywhere" choice, so I turn that into four cases, each a pairing of everywhere with an input way. The manager, settings and prompt log are built fresh inside each iteration, so one run's edits cannot leak into the next.

Choosing by keyboard or mouse is indirect. A bad line index or an ignored key could leave the old glyph in place, and the later assertions would then fail in confusing ways. So right after choosing a glyph I assert ShownGlyph (or SelectedGlyph in the names form) equals the glyph I meant. That pins down that the choice landed before anything depends on it. Platforms are reached through LineOf with the platform/encoding pair, so the test names the subtable, not a row number.

In the Macintosh test the picker prompt now checks that the picker is shown and active. That matters because keyboard input needs a focused window. It chooses the é row through the user and presses the picker's OK, returning pick.result() instead of a hard-coded Accepted. If OK stopped accepting, the mapping would not appear and the test would fail. The already-mapped warning still answers Accepted directly, since that prompt is not what this test is about.

Some steps stay programmatic on purpose. In the names test, setEditText("shown") stays a direct call, because the point is that text the dialog sets is not an edit. ClearAllAction()->trigger() also stays as it is. The typed name goes through TypeOver, which replaces selectAll plus keyClicks and still has to leave "myAx" after the filter drops the non-name characters. The include box is pressed three times through the user, and the checks in between stay the same.

The tests must still pin down the same outcomes. The added character reaches every Unicode subtable, or only the shown one when unticked, and the dialog names the others. In Macintosh Roman, é is 0x8E and maps to glyph 200. The names are cleared, and the undo caption is "Edit Postscript Names". On top of that, each choice must have landed by both keyboard and mouse. Other dialog tests are being moved to the same helpers alongside these, so the support header has to build in all of them.